The unit tests for the Wi-Fi settings code are grouped under bare suite names such as GlobalData, Records, RestoreUtils and JsonSerializer. When these tests run in the same binary or report as tests from other components, the names are ambiguous. They may also collide with suites elsewhere that use the same generic names. Filtering with --gtest_filter can then catch the wrong tests. Every Wi-Fi test suite should carry a Wi-Fi-specific name, so that results can be told apart and the Wi-Fi tests can be selected as a group. Test behaviour should not change.

In this file the tests are declared as TEST(GlobalData, ...). This covers FreshValueIsZero, SettersStoreWithoutValidation, ModelPredicatesOutsideMesh, MeshRoles, PureDualBandCombination and Disable160. The suite name is the same as the class under test. That is a common googletest habit, but the name says nothing about which component the tests belong to. Sibling test files follow the same pattern with Records, RestoreUtils and JsonSerializer. A generic name like GlobalData or JsonSerializer could plausibly be used by another component's tests too. Whether one actually is still needs a look. Either way, a filter such as GlobalData.* gives no way to scope to the Wi-Fi tests.

I considered wrapping the tests in a namespace. That does not help, because googletest suite names are global strings and namespaces do not change how they are reported or filtered. A fixture alias would add indirection for no gain. The simplest fix is to prefix each suite name with Wifi, giving WifiGlobalData, WifiRecords, WifiRestoreUtils and WifiJsonSerializer. That keeps the link to the class under test and makes Wifi*.* a usable filter.

Only the first argument of each TEST macro changes. Test names, bodies, the Make helper and the ModelCase struct stay as they are, so the assertions are untouched. I need to rename every TEST in each file consistently, so that no suite is left half-renamed. I also need to check that no CI script, filter list or documentation refers to the old suite names. No new test is needed, since the existing tests are the check and should pass unchanged under their new names.